The box's record of the hashes it sent loses entries when the process is killed. Entries are held in memory for up to about a second, or until a page's worth builds up, before they reach the day file, so a crash or kill drops the newest ones. The site's checkpoints of those documents then go uncompared. The record should lose nothing to a kill, as the journal already does. A site that keeps stating a seq this box never sent should not cost a full read of the day files at every checkpoint. The header comment should say honestly what a power cut can lose.

Today `Record` puts each entry in the `recent` deque and appends it to `unwritten`. It writes `unwritten` to today's file only in three cases: the buffer reaches 4096 bytes, a second has passed since `unwrittenSince`, or the day changes. The destructor flushes what is left, but only on a clean shutdown. If the process is killed, up to a second's entries are gone from the day files. After a restart `recent` is empty too, so a checkpoint for one of those seqs finds no hash and is not compared. The worker's journal already writes each document as it comes so that a kill loses nothing, and this record should behave the same way.

The simplest fix is to drop the buffering and call `write` once per entry, after `OpenDay`, inside the same lock. One small write per document at the pace documents arrive is cheap next to the signing and publishing around it. The write only goes to the page cache with no sync, so the cost stays small. I considered keeping the batch and flushing it from a signal handler or at exit, but a kill cannot be caught that way. Batching buys nothing worth that risk. Once `unwritten`, `unwrittenSince` and the destructor's flush are gone, `OpenDay` handles the day change on its own. The `bFailing` warning logic stays as it is, and it now judges one entry at a time. The file's top comment claimed a power cut loses "their last second", which mixed up the old in-memory delay with kernel writeback. I'll say instead that a power cut can lose what the kernel had not written back yet, some 30 s.

The second problem is in `SentHash`. When a seq is not in `recent`, it scans the day files. It remembers the seq and prefix in `nFoundSeq` only when the seq is found. A site that keeps stating a seq this box never sent makes it read every day file again at each checkpoint. I'll replace that with `nLookedFor` plus `bFound`, and set them on both outcomes, so the cached answer can also be "not held". The cache is checked only after `recent`, so a seq recorded later is found there first. A cached "not found" could probably go stale only if that seq was recorded after the lookup and had already left `recent` before the site asked again. That seems unlikely for a site that states only what it received, but I want to think it through. On a cached miss the memcpy copies stale `found` bytes into `pPrefix`. Callers should ignore the prefix when the result is false, and I should check that they do.

`nLastSeq` and `LastSeq` exist only to report the highest seq numbered. With the buffering gone I'm removing them from the struct, from `Record` and `Init`, and from the header. Probably nothing calls `LastSeq` anymore, but I need to search the project before dropping the declaration.

Nearby, the checkpoint keeper suppresses repeated "differs" warnings by comparing the formatted line. Comparing the checkpoint text is the better test of "the same copy sent again". That changes alongside this, though it belongs to another file.

Tests should pin down several things. An entry passed to `Record` is in the day file straight away, with no flush and no destructor run. Entries on both sides of a day change land in their own files. `SentHash` for an unknown seq returns false, and a second call for it does not scan the files again. A seq found in the files is returned from the cache on a repeat call. A seq still in `recent` wins over the cache.